On a fresh start the pattern palette appears as an empty floating box, and the dot-mode palette also comes up empty when the front document is in dot mode. Neither has anything to draw yet. Choosing the pattern palette's Display item, or Show All Palettes, brings the empty box back. These palettes should stay hidden until they have content. Their Display items should be disabled and carry no check mark, so the menu never suggests that a useless window is open.

At startup the shell shows the tool, colour, blend, title, info and pattern palettes. ShowHidePalette shows or hides whatever window it is given and then checks the matching Display item. The menu bar's SetVisible makes the dot-mode palette follow the front document. So the pattern palette is visible and marked from the start, Show All Palettes marks and shows all eight Display palettes, and dot mode raises an empty DotModePalette. I want one predicate, PaletteHasContent, placed beside DrawPaletteContent, because that is where knowledge of what a palette draws belongs. For now it excludes PatternPalette and DotModePalette. Once a palette can draw, removing it there turns everything back on. ShowHidePalette forces show to false for such windows, so the check mark follows the real state. SetVisible refuses to show them. A new UpdateDispMenu enables or disables items 1 to 8 by content and marks them by visibility. Its call sites still need wiring where the menus are set up.

The shell test should pin this down. After Start, item 7 is unmarked and disabled, and item 2 stays marked. Choosing item 7 and then item 10 leaves PatternPalette hidden and unmarked but does bring up FavoritePalette. The menu bar tests need adjusting. The full mark set drops 7. Show All leaves item 7's window hidden. DotModePalette stays hidden in every mode, and the preview window still follows the document.